When receiving a sample dump, a packet that goes missing costs the whole dump so far. Packets that arrive whole but out of order are thrown away. If the missing packet never comes back after a NAK, the dump is requested again and everything received is discarded. On a lossy link, or with a sampler that only resends its last packet, the receive can keep starting over and never finish. The receiver should keep every packet that arrives intact, have later dumps of the same sample fill only the gaps, and finish as soon as every packet is present.

Today the receiver takes packets strictly in order. FPacketsTaken counts them, and each packet is appended to FReceiveStream. A whole packet arriving in place of the expected one triggers Missing(expected), which sends a NAK. After NaksPerGap NAKs bring nothing, it calls WantDumpAgain. The receiver thread then cancels, calls BeginDump and requests the dump again. BeginDump truncates the stream and resets the link's packet count, so the new dump starts from nothing. Packets that arrived fine after the gap were never stored. The same packet, or a different one, can go missing again, and nothing accumulates between attempts.

I'll key storage by packet index. The stream gets sized to the header's word count, and each sound packet is written at its own offset. A per-packet flag vector, a kept count and FWordsKept track progress. EndReceive then judges wholeness by FWordsKept rather than the link's word count. BeginDump takes a flag. A fresh receive clears the map; a repeated request keeps it. TakeHeader rebuilds the map only when the rate or word count differs from the previous header, since that would be another sample. I still need to check that ReceiveSample clears FRate and FExpectedWords before a fresh receive. Otherwise a header matching an old receive would leave an empty map, and TakePacket would drop every packet as "already complete". After the header, PacketTaken reports the words already kept, not zero.

Packet numbers wrap at 128. I'll map an incoming number to an absolute index relative to FNextPacket: up to 63 ahead, or up to 64 behind. Anything outside the sample's packet range is ignored. A packet behind the expected one is kept if it is sound but gets no answer, because a second ACK would push the sender on. If the expected packet is sound, the dump advances and it is ACKed once; if not, Damaged sends a NAK, bounded by MaxNaks. For a packet ahead, I first skip over packets already kept from an earlier dump. If nothing is actually missing, the dump simply advances to it. If the last missing packet arrives out of order, the receive is complete and ends there.

The NAK rule is the subtle part. A sender that counts a NAK's number back from its newest packet would map a number beyond that packet to one sent 127 packets earlier. So I allow only one outstanding NAK target (FNakFor with a count FNaksOut), cleared when that index arrives in any form. A gap gets at most a NAK for its first missing packet. Once PacketsPerNak further packets come without it, I ACK the later kept packet and move on past the hole. When the dump reaches its last packet with holes left, Advance asks for the dump again with FirstMissing(). Open loop still fails on a gap, since nothing can be asked.

The receiver thread has to follow. RequestAgain calls BeginDump(true), and its cancel should name the packet after the last one seen, since the sampler may still be resending because our ACK got lost. When the receive finishes mid-dump, because a repeated dump supplied the last hole early, the thread must cancel the still-running dump. It can tell by FNextPacket being below FPacketCount with no header awaited. SilenceText and the first-packet timeout switch from FPacketsTaken to FNextPacket.

Tests should cover a sampler that ignores NAKs and loses a packet. The receive should complete after one repeat, with data identical to the source, and packets from the first pass should not need resending. They should also cover different packets lost in successive dumps, the last hole filled out of order with the cancel that follows, a repeat whose header names a different size and so starts clean, copies and far-behind numbers ignored without extra ACKs, and open loop still failing on a missing packet.